The theme's text colour roles have no purple or teal, so the new subscription and purchase sheets cannot tint labels or symbols in those colours and still follow light/dark appearance changes. Add both roles, and give screens a simple way to fade a theme colour.

Today TextColor stops at Yellow and Gray. ThemePalette already holds a purple colour but no role reaches it, and it has no teal at all. Widgets keep a role rather than a colour so they recolour when the appearance changes, so hard-coding a QColor in the commerce screens would break that. I'm adding Purple and Teal to the enum and a teal member to the palette, with light and dark values next to purple. Every place that turns a role into something else must handle the new values too: ThemePalette::color, the roleName switch that sets the label property, and the stylesheet's role table.

I also want one helper to fade any palette colour for tinted backgrounds. withOpacity takes the colour by value and scales its existing alpha instead of replacing it, so a colour that is already translucent gets lighter still. Tests should cover that each new role resolves to the palette's purple or teal in both appearances, that the role names are "purple" and "teal", and that withOpacity multiplies alpha rather than setting it.